The sound device's service thread can end by itself, for example when there is no device or when its last stream goes away. It then stays unjoined until the next stream or release. Tearing the wrapper down in that state must not abort the process or touch freed memory.

Today `ds_api_i` keeps the service thread in `thread_`. When `Serve` ends by itself, it clears `running_` under `section_` and returns. The `std::thread` stays joinable until `create_stream` or `release` joins it. If the object is destroyed first, a joinable `std::thread` destructor calls `std::terminate`. I want the thread detached, so nothing is left to join. `running_` becomes its last word, paired with an `ended_` condition. `release` then waits on `section_` until `running_` is false, instead of calling join, and `create_stream` simply starts and detaches a new thread.

The catch is lifetime. Once `release` sees `running_` false, the owner may destroy the wrapper while the thread is still unlocking. So `Serve` takes its own copy of the `section_` shared_ptr, and it notifies `ended_` while still holding the lock, never after.

Every exit path must clear `running_` and notify:
- device-open failure,
- the last stream removed,
- `exit_` set.

The `<thread>` include moves to the source file.

Tests should cover:
- destroying the wrapper after the thread ended by itself;
- `release` while the thread is serving;
- `release` after a failed device open;
- restarting a stream after a self-ended thread.